The simulated camera's frames ignore its own controls. Whatever shutter, gain or white balance a client writes to the feature registers, the streamed picture stays the same, because it is always drawn at a fixed exposure and with neutral colour gains. Format 7 raw colour codings also come out as a plain grey picture with no Bayer mosaic. I want the frames to react to shutter, gain and white balance the way a real camera's would, and to carry the mosaic the mode's colour filter setting declares. Without this, exposure and colour code can't be tested against the simulator.

Right now SimStream::BaseFrame draws every layout with an exposure of 1.0. The grey and YUV paths call scene.RenderMono, and the 24/48-bit RGB path calls RenderRGB with a local white balance fixed at {1, 1, 1}. SimFeatures already works out the camera's state: SimExposure reads shutter and gain, and SimWhiteBalance reads the U/B and V/R values. The stream just never asks. The Raw8, Raw12 and Raw16 codings also go through RenderMono, so a colour mode delivers grey data. That is the whole cause. The scene can already render at any exposure and can already render a Bayer mosaic.

My plan is for BaseFrame to read the exposure and white balance from the camera, and to work out a Bayer code from the registers. A new helper, BayerCodeNow, returns 0 unless 0x608 reports Format 7. Otherwise it picks the mode's block from 0x604 and accepts only codings 9, 10 and 12, the raw ones. It maps the colour filter field at block+0x58 to 1 through 4, so filter 0 means RGGB. The raw paths then render with RenderBayer when that code is non-zero, and fall back to RenderMono at the live exposure when it is zero. The YUV path stays grey at the new exposure, and RGB gets both the exposure and the gains.

The awkward part is the cache. baseFrames_ is keyed only on geometry, so after a register write it would keep serving stale frames. I could add the look to the key, but every shutter change would then leave a frame behind and the map would only grow. Instead I keep the last look (exposure, red gain, blue gain, Bayer code) beside the map in a mutable baseLook_. I start it at {1, 1, 1, 0} and clear the map whenever it changes. Comparing doubles exactly is fine here because they come from the same integer registers through the same arithmetic. The stream file now needs SimFeatures.h, and the header gets the new member and the helper declaration.

The test sets up Format 7 mode 0 at 64 by 48, Raw8, filter 0. For each case it renders the scene by hand at an exposure computed from the register values and compares that with ReferenceFrame(7). It skips the first and last 4 bytes, since those carry the frame id. The cases follow register writes in order: the starting state (shutter 0x200, blue 0x1E0/512), shutter 0x400, white balance with red 0.5, gain 0x154 of 0x2A8 as 12 dB, and finally Mono8 coding. Mono8 must give a plain grey picture. Together these pin down both the scaling and the cache being invalidated on each change.